Matrix inversion today only reports success or failure. A caller whose inverse comes out garbage cannot tell whether the matrix is numerically singular or just has rows of wildly different magnitudes. I want the inversion to also be able to report the smallest relative pivot it met, so callers can judge conditioning. Plain inversion must keep producing bit-identical results for everyone who doesn't ask.

`TMatrix::Invert` builds a per-row scale (1 / the row's largest magnitude) and then does Crout decomposition with implicit partial pivoting. In each column it picks `imax` by the largest scaled magnitude, `big`. That value is exactly the relative pivot I want to expose, but it is thrown away. The only outward signal is the `neuspeh` flag, which fires for an all-zero row or a pivot below 1e-100. I don't want to copy the whole routine, and I don't want to run a second factorization afterwards to estimate conditioning. So I'll move the body into a private `Invertuj` that takes an optional out-pointer, and keep `Invert` as an inline call with nullptr. The arithmetic stays untouched, and the only new work is a `std::min` over `big`, so results match bit for bit.

Edge cases. The out value is set to 0 up front, so a non-square matrix or an all-zero row reports 0. The running minimum starts at infinity, so an empty matrix probably reports infinity, which is worth a look. On the tiny-pivot failure path, I take the minimum before the 1e-100 clamp and write it out before returning false, so a failing caller still sees the real value.

Tests should pin down:
- identical inverses from both entry points;
- a relative pivot near 1 for a diagonally scaled but well-conditioned matrix;
- a tiny value for a nearly singular matrix;
- 0 with false for a zero row or a non-square matrix.